Jenkins addresses that a browser opens without complaint are refused today, or would reach the wrong place. An address with a blank in the path (for example a folder named "my ci"), one written with backslashes, an upper-case scheme, a default port, or stray tabs, newlines or control characters pasted in with it should all work, and read the way a browser reads them. Text that is no address at all should still be refused. An address that parses but has no host, such as a file address, should come back as "Jenkins unreachable", with nothing sent.

Today jenkins_url takes the host setting, checks it, and joins the extra segments and the tree query onto it. The check is stricter than a browser. It treats "https://ci.example.com/a b" and "file:///var/lib/jenkins" as not an address at all. Users copy these texts from the address bar or type them by hand, so "my ci", "http:\\127.0.0.1:8080\jenkins" or "HTTPS://..." all hit "the Jenkins address isn't valid", even though the browser got there fine. What I want is one parser that follows the browser's rules, and the URL built from what it gives back.

I would rather adopt the browser's rules whole than keep extending the present check, because the cases are linked. For the special schemes, backslashes count as slashes and "http:/\localhost" and "https:ci.example.com" still find the host. Extra slashes before the host are skipped, and the scheme is lower-cased. Leading and trailing C0 controls and blanks are stripped. Tabs and newlines anywhere are dropped, so "ci.exam\tple.com" becomes "ci.example.com". The default port goes away, so 443 on https and 80 on http vanish, while 8443 stays. In the path, characters are percent-encoded by the path set: blank, quote, angle brackets, backtick and braces are encoded, "|" is kept, and non-ASCII goes out as UTF-8 bytes, so "ü" becomes "%C3%BC". In the query, blanks and the single quote are encoded for special schemes, and backslash stays. Fixing these one by one would leave gaps.

Building the result also needs care. The segments go after the existing path, and a trailing slash must not double, so "/ci/" gives "/ci/api/json". An existing query is kept, and tree is appended after it with "&". A fragment stays at the end, encoded, after the tree. Texts that are still no address must stay refused: a bare "host:port" like "ci.example.com:8080", blanks, "http://" and "http:\\" with no host after them, "mailto:" with no host, a scheme that starts with a digit like "1http://...", and an empty scheme like ":/ci".

The host-less case needs a decision. "file:///srv/jenkins" is a valid address under these rules, so jenkins_url should accept it rather than call it invalid. The HTTP client is what cannot send to it: its own tests list file addresses among those that are never fetched. The Jenkins check should then report Level::unknown with "Jenkins unreachable", and both list and discover on the remote side should give "error: Jenkins unreachable". In each case no request may reach the server. Probably the check and remote paths need a look to make sure they map the client's refusal to that message and not to the invalid-address one.

The existing order has to hold too. The token is still read before the address is parsed, and a username of only blanks still gives "Fill in username first".

For tests, I want a table of browser-style inputs, each with the exact URL it should build, plus the updated refusal list. I also want a check-level test and a remote-level test for the host-less address, both asserting that nothing was sent. Finally, an end-to-end remote test against the replay server should show that the blank arrives as "/my%20ci/api/json" and the backslash form as "/jenkins/api/json". Discover should name the account from the host, "127.0.0.1". The server should see exactly those two requests in order.